The main dialog class does too much. It stores the results tree, its group-row index and the fast-mode feed and repaint state as loose members. It also keeps the search worker as a raw HANDLE, which has to be waited on and closed by hand. The tree, its rows and the feed should be owned by one results-view piece. The worker handle should be owned and closed automatically. The delete-pass tests need to follow the moved group-row index and the owned thread handle, and they must keep passing with the same behaviour.

Today CTwinseekDlg holds ResultTree, GroupRows, Feed, RowsHeld, LastRepaint and RepaintInterval directly, and FindThread is a plain HANDLE. StartRun assigns that handle, and OnFindDone waits on it, calls CloseHandle only when the wait returns WAIT_OBJECT_0, and then nulls it. I am moving the tree, its rows and the feed into CResultsView, which takes FileInfoMap, FindSetting, FindFlags and ClosingFlag. ResultTree stays as a reference to ResultsView.Tree(), and AddGroupRow and AddFileRow become forwarders, so most callers do not change. The group-row index is the one piece tests reach directly, so here they call ResultsView.GroupRows() to get ChildCount and Size. FindThread becomes a win::UniqueHandle. OnFindDone then waits and calls reset(), and the handle is closed whatever the wait returns.

Because the member is no longer a pointer, tests cannot compare it with nullptr. They have to use get(): the wait for the worker to end checks !FindThread.get(), and the tests that capture the worker compare get() values. The same edit is needed in the shared StopSearch helper and in the search-run tests. The tests should keep pinning down what they already check. The kept first file leaves its group row with no children. A ticked group row goes along with its rows, leaving one group. A re-search waits for the worker to be joined and its handle released before counting roots. Also, while the search runs, the same worker handle stays in place.